When an upgrade file's path is too long for the operating system, the user is told the file "cannot be read (permission denied?)". That points them at permissions when the real fix is a shorter name or location. The upgrade dialog should say plainly that the file's name is too long for this system and ask them to reselect.

OpenUpgradeFile maps each FileOpenProblem from the platform layer onto an UpgradeFileProblem, and UpgradeFileProblemText turns that into the message the user sees. Today the platform code sorts failures only into missing, folder, not-a-file and unreadable. So ENAMETOOLONG from stat on POSIX, and ERROR_FILENAME_EXCED_RANGE on Windows, both fall through to Unreadable, whose text blames permissions. I could keep mapping it to Unreadable and just reword that message, but that would blur the permission case. A separate problem kind lets each cause get accurate text.

I am adding NameTooLong to FileOpenProblem and to UpgradeFileProblem, setting it at both platform failure points, and mapping it in the switch in OpenUpgradeFile. UpgradeFileProblemText then returns a message about the name being too long. Every other switch over these enums probably needs the new case too, so compilers don't warn and no caller silently misroutes it. A POSIX test should give a path with a component longer than NAME_MAX and expect NameTooLong plus that exact text. Missing and unreadable files should still map as before.